Deleting a minor infraction warning from an event's warning list currently stops for a "Delete selected record? Are you sure?" confirmation. That question should go: the Delete button should remove the selected warning at once, with no message box, and still write its "Delete Ticket Record" audit row. The test for the warnings list must be brought in line with this. It also needs to prove that the warning actually selected in the grid is the one removed, not simply the first one, because nothing now stands between a click and the loss of a record.

Today the test drives the list's btnDelete with a scripted answer to the confirmation. With Yes the single warning is deleted and one audit row appears. With No the warning stays and there is no audit row. The test also checks that the only message shown is the "Delete selected record? Are you sure?" text. With the question gone, that data-driven yes/no split means nothing, and the constant holding the question text has no user left in this file. I remove both, and I adjust the header comment so the file's list of topics says the delete happens without a question.

A single warning is too weak a check once there is no confirmation. If the event has only one warning, a delete that ignores the selection and takes the first row would pass just the same. So I create two warnings, the second in a different place ("GYM") so the rows are easy to tell apart. In the list I give dgrdTickets focus, press Down to move to the second row, and then click Delete. Selecting with the keyboard like this goes through the grid's real current-row handling, which is closer to what a user does than setting the index in code.

The assertions are these. An empty responder must record no message texts at all, which fails loudly if any box still appears. The remaining tickets must be exactly TCK001 in DAYROOM. There must be exactly one "Delete Ticket Record" audit row. That row's KEY3 in JAILTRANSLOG must be TCK002, which ties the audit entry to the warning that was actually removed. I read KEY3 straight from the table because the audit counter alone cannot show which record was logged.

The removal of the question in the list form's delete handler is probably done elsewhere. Whether any other caller relies on that message still needs a look. The other tests in this file, such as the unsaved-changes prompt on close, stay as they are.